Dialogues fail silently today. A dialogue line written as a voice-line code between percent signs plays nothing if no catalogue of the chapter holds that code. A dialogue group with no lines at all ends at once. Nothing is said in either case. Authors need a warning naming the bad line, or the group and its number, so they can fix broken scripts.

In DecirLinea the text in Linea is offered as-is, and a line of the form %code% only becomes speech if MgrLocuciones knows the code. When the lookup fails, the dialogue carries on with nothing heard. In IniciarGrupo, BuscarHablantes fills Hablante1 and Hablante2 from the catalogue entries of the group. When both stay empty, no catalogue line belongs to that group and number. I want a log warning at each of these two points, using the same Log call with LOG_WARNING that the other managers are getting. I am not changing flow: the Estado logic stays as it is.

For the line check I take Linea.str() and require at least two characters, a leading '%' and a trailing '%'. I strip the percent signs and ask BuscarCodigo in slot 0. I also check pLstControladores first, because it may be null there. Plain text lines must not warn, and neither should a lone "%". The group warning prints Grupo, which may already have fallen back to NombreEscena, together with NumDialogo. Tests should cover three cases: a %code% with no catalogue entry logs once, a known code logs nothing, and a group whose speakers both stay empty logs the group name and its number.